The test helper that launches FT-817 Corvane always starts one fixed executable, and it sits beside the test sources instead of with the other shared test support. GUI tests need to run the program or its probed build, with their own environment and stored options. They should be able to reuse the same helper without copying it.

Today this fixture builds its radio program with CorvaneProcess from nothing but the simulator's port path, so the helper itself chooses the executable. That suits the socket-level tests. The GUI tests, though, need to start either the plain program or its probed build, give it a display or a probe's name through the environment, and preset values in its "Options" settings. So I am moving the helper into the support folder next to ProgramProcess, and its constructor will take the program path first. The environment and stored values become optional maps that default to empty, which keeps the existing callers simple.

Here that means including "support/CorvaneProcess.h" and passing QString::fromUtf8(CORVANE_PROGRAM) before the port. The other suites that construct the helper need the same two edits. Some of them probably also need support/TestEnvironment.h for the macro. I expect behaviour to stay the same: the fixture should still reach WaitUntilServing and find the "Startup Flag" stored value valid.